The XML document class can only be built empty and hand out index entries. It cannot parse text into its element index or move around in it, and it cannot read anything back out. Callers need to load a document from text and get back a plain yes or no on whether it is well-formed with a single root. Every problem found should be recorded in the result log and marked on the affected entries. Callers also need to walk elements and their children by tag name, read attribute values unescaped, and get back element names, the markup of an element, and the whole text. Name comparison should respect the document's case-insensitive flag.

Today XmlDoc holds the text, the element index, the positions (mainPos, childPos and the rest), nextFreeEntry, flags and a resultLog, but the only real behaviour is AllocateEntry. The constructor fills the empty state by hand. It reserves 8 entries, zeroes entry 0 and sets nextFreeEntry to 1. Its comment calls that "equivalent to parsing no text", which is a second copy of what a parse with no text would set up. Once a parse entry point exists, I want the constructor to call ParseText(nullptr) so the empty state has one definition. The header comment should then describe the constructor as "as after ParseText with no text". Whether ParseText with null really reserves 8 entries and sets nextFreeEntry to 1 needs checking in the implementation. The header promises "empty text and no index storage" for that case, and that must fit with the constructor's promise of storage for 8 entries.

I split parsing into three layers. ParseText copies the source, clears resultLog and delegates. ParseDocument rebuilds the index from the current text and decides well-formedness with one root. ParseElements works from a Scanner at offset 0 and links elements under a given parseRoot. Keeping ParseElements separate from the document-level call lets fragments be parsed under an existing entry later. That is why the header now includes the scanner header. Deviations are not exceptions. They become resultLog records plus marks on entries, so a partly broken document still has a usable index.

Navigation goes through FindSibling, which takes parent, after and a name. FindElement and FindChildElement are built on it, and FindElement only changes positions on success. Names compare in place against the text and never build a string per element, since a search over a large document would otherwise allocate once for each element. Flag 0x8 has to be honoured there. EnterElement, LeaveElement and ResetPosition move between levels. The reads return fresh WStrings, empty when there is nothing to read. A private ReadAttributeAt serves both ReadAttribute and ReadChildAttribute.

Edge cases I need to cover are these. FindChildElement with no current element first promotes the first element at the current level. An attribute without a value reads as its own name. ElementMarkup takes trailing white space only when it runs up to "<" or the end of the text. Tests should pin down default-constructed state against ParseText(nullptr), and the multiple-root and malformed verdicts with their log records. They should also cover case-insensitive matching, failed finds leaving positions untouched, and the trailing-whitespace rule.